The shift journal is getting a "Копировать" button and window-level keyboard keys. Its tests should keep passing and check F5 reload the way an operator presses it: in the active window. Otherwise a key that only works in a focused window could silently stop reloading.

The wheel test hands `setRecordOpeners` a braced list of three openers, with only the first filled in. The openers are gaining a copy entry for the new copy button, so I spell out all four members and leave three empty. An aggregate would probably still accept three initializers, but writing all four keeps it obvious that only the first opener is hooked. It also avoids a missing-field warning. The exact member order needs a look against `RecordOpeners`.

`f5Reloads` currently only calls `show()` and then sends F5 to `DBGrid2`. The journal now sets up its keys in a separate `bindKeys` step using `ButtonKeys`, and probably `QShortcut`. Those likely fire only when the window is active, not merely visible. A window that is shown but not active may never get the key, so the test could fail, or pass for the wrong reason.

I call `activateWindow()` and wait with `qWaitForWindowActive`, as the wheel test already does, and add a short comment on why. The test still has to pin down the same outcome: after the smena rows are deleted, F5 reloads the grid.